Two things in the installer runner need fixing. Before asking a question, it takes the terminal's foreground from whatever process group holds it. That fights job control: if the user's shell has put the run in the background, or another job is in the foreground, the runner grabs the terminal anyway. It should take the terminal back only from an installer it handed the terminal to, including when a child of that installer keeps the group alive. Separately, the record of the running installer names it only by process ID and start time. That means nothing after a reboot or in another PID namespace, so the record must also say which boot and namespace it belongs to.

Today `hold_terminal()` checks that stdin is a terminal and reads the foreground group. If it differs from `getpgrp()`, it blocks SIGTTOU and makes the runner's group the foreground. It does not ask who holds the terminal or why. When the runner's own group lies outside its PID namespace (`getpgrp()` gives 0), it returns an error naming the foreground group, unless that group reads as 0 too. The existing terminal test pins exactly this grab-everything behaviour: it puts another group of the session in the foreground and expects `hold_terminal()` to take it back.

That behaviour is wrong whenever the runner did not hand the terminal away itself. A shell that started the run as a background job, or moved another job to the foreground, owns that decision. The runner should do what any background job does: leave the foreground alone and let a read of the terminal stop it until the shell gives the terminal back. The one case where it must act is its own doing. It handed the terminal to an installer's group, the installer ended, and a child of it still sits in that group holding the foreground.

So I remember the group I handed the terminal to, set when the installer starts with the terminal and cleared once the terminal is back or has moved somewhere I did not send it. The question-time check then only calls `tcsetpgrp` when the foreground is exactly that remembered group. The code suggests a cheaper option: keep taking the foreground but skip groups outside the session. I reject it, because a shell's other jobs are in the same session and that test would still steal from them. Remembering the handed group also removes the special error for a runner whose group is outside its namespace: nothing is handed there, so nothing needs taking back.

The test becomes a fixture test, since it needs a script directory. In a forked child with its own session on a pseudo-terminal, another group is made the foreground and `hold_terminal()` must return empty and leave that group in front. Then the runner's group takes the foreground back, `set_installer_gets_terminal(true)` is set, and a "keeper" script runs. The script starts a detached `sleep 30` and exits 0, so its group keeps the terminal after the installer is reaped. After that, `hold_terminal()` must return empty with the runner's group in the foreground again. Distinct exit codes let a failure say which step broke.

The record of the running installer currently holds only the PID and its start time. A record carried over a reboot, or written from another PID namespace, can match an unrelated process there. The record gains the boot ID from `/proc/sys/kernel/random/boot_id` on its own line, and the PID line is prefixed with the PID namespace's inode number. Alongside this, the record stops treating the group number as a live installer once the installer's end went unseen. That is the business of the group's own tests, but it shapes what this record must name.

The record test's script therefore prints the boot ID, then the namespace inode from `stat -L -c %i /proc/self/ns/pid`, `$$` and the start-time field, and then cats the record. The comparison now splits at the second newline instead of the first, since the record is two lines. The record must still match what the script printed and must be gone once the installer is reaped. I should check whether other tests parse the record's old one-line form.